When a change run rolls devices back to their previous settings, the audit trail has no record that those jobs are rollbacks or which earlier change each one reverses. An auditor reading the trail needs every rollback line to point to the change it undoes.

ChangeRecorder writes two kinds of trail line per job. One is a "sending" line before the job goes out. The other is an outcome line, written only for Verified and Failed; the other states return true without writing. Each line comes from the static line(), which takes only the job, the result and the state. The recorder therefore has nowhere to put an "undoes" reference. line() is static and also used on its own, so I'd rather not widen its signature. Instead I give the recorder an optional list of change ids, one per job index, set through setUndoes. A private withUndoes then adds an "undoes" key to the entry before append, in both sending() and outcome().

The list is optional. Ordinary runs never call setUndoes, and an index past the end of the list simply adds nothing, so normal trail lines keep the shape line() builds. The new RolledBack and RollbackFailed states need their own cases in outcome's switch. They fall with NotSent, Sent and Unchanged and write nothing. Tests should check three things. A rollback recorder's sending and outcome lines carry "undoes" with the matching id. A recorder without setUndoes writes no such key. A shorter undoes list leaves the later jobs' lines without it.